Previewing renames right after a load reads every affected folder a second time, even though the load has just listed those folders and they have not changed. On large folders this makes the preview slow for no reason. Previews should reuse the load's listings of unchanged folders without using them up, so that the first real run still gets them.

Right now DiskModel::FolderOf always builds its own Platform::FolderEntries for a folder, reading every name, and Move edits that owned listing in place to record renames on paper. The load keeps its listings in FolderListings, but only a run can take them with Take, which removes them. A preview can't take them without robbing the first run. So I'll have DiskModel optionally borrow a const FolderListings*. That needs a non-consuming lookup on FolderListings that returns a listing only when it is still Unchanged. Keeping the listings in a map keyed by folder makes that lookup cheap. The owner can then lend them to previews through a const accessor.

Since a borrowed listing is shared, Move can't write into it. I'll split Folder into a const entries pointer plus an optional owned copy. A Changed helper copies the lent listing (FolderEntries::Copy) the first time a rename touches it. Folders that are aliased share one Folder, so a copy made through one text is still seen through the other. The lent listings must not change while the model lives, and the constructor comment says so. Forecaster receives the listings and passes them both to its first model and to the model it rebuilds in CarryOut. A test should check that a rename in a preview leaves the lent listing untouched and that a changed folder is read fresh.